The threaded dispatch handlers for the move family (MOVE, MOVEA, MOVEM) are slower than they should be. The compiler does not inline the larger instruction bodies, such as memory-operand forms and MOVEM, into their threaded twins. It emits calls instead, and that overhead shows up in emulation speed. These bodies should sit whole inside each threaded handler, in line with the other instruction families, even though the code grows.

Each specialisation here, MoveCase, MoveAddressCase and MoveMultipleCase, has a static Run that charges cycles through InstructionSet::Charge and then calls the matching InstructionSet routine with Fixed template arguments. The Instances machinery builds an alone handler and a threaded handler from each Case<I>::Run. As plain static functions, the Run bodies are left to the compiler's inlining heuristics. For the bigger ones, memory operands and especially MOVEM, the heuristics give up and emit a call from the threaded twin. That costs a call and return on every dispatch of those larger forms. The shared note next to Instances records quick slices running 2 to 4% slower because of this.

I'll mark every Run ZENDRA_ALWAYS_INLINE, which is the same treatment the add/sub, compare and logic case files are getting. I'm not raising global inline limits, because forcing it per function keeps the decision local and predictable. The cost is size: the comment records the optimised library growing from 3.0 to 5.2 MB, and I accept that. Behaviour must not change. A test should confirm that the emulation results and cycle charges for MOVE, MOVEA and MOVEM in every size and form are unchanged, and a benchmark should show the threaded path is no slower.